The transfer verbs (read, program, clear-log) reject unknown options only late, inside a shared argument checker. That checker merges a hard-coded set of common flags with per-call extras. The argument parser never learns which bare flags a verb accepts, so each verb's flag set is scattered and easy to get wrong.

Each verb should declare its accepted flags next to its value options. The parser should then report an unknown option itself, through its normal validity error, and still do so before "--port is required". Accepted flags and usage text stay as they are today.

Right now `RunRead`, `RunProgram` and `RunClearLog` build `CliArgs` from the words and a list of value options only. `CheckArgs` first asks `args.Valid()`. It then appends "--low-speed", "--debug" and "--yes" to an optional `flags` parameter and calls `args.UnknownOption(flags)`, returning "unknown option " plus the word. Only after that does it require `--port` and check the positional count. `RunProgram` passes `{"--verify"}` as the extra flag. So the parser is told half the grammar at construction and the other half much later. Any other code that uses `CliArgs` probably gets no unknown-option check unless it copies this pattern.

I want the parser to know the full grammar up front. I'll declare two flag lists at namespace scope. The link list holds the three common flags, and the program list adds "--verify". I'll pass the matching list as a third constructor argument. `CheckArgs` then loses the `flags` parameter and the `UnknownOption` call, and relies on `Valid()`/`Error()`. I could have kept the merge inside `CheckArgs` and only moved the literals, but that leaves the parser unable to tell flags from stray words. It also keeps the default-argument trick that hides which verb accepts what.

This needs a matching change in `CliArgs`: a constructor that takes the flag list and makes `Valid()` fail with an error for unrecognised options. I still need to look at how it treats options it can't classify today. I'd also like its message to stay "unknown option X" so users see the same text. Existing callers of the two-argument constructor elsewhere will need a look too, and possibly a default.

Tests should pin down a few cases. `read` with `--verify` is rejected as unknown. `program` with `--verify` is accepted. `clear-log` still accepts `--debug`, `--yes` and `--low-speed`. An unknown option is reported ahead of a missing `--port`. A misspelled flag next to a positional is not silently counted as a positional.